Indexing a multi-rank Fortran array turns the item into a pointer to the element type at the first rank it indexes. By the last rank, a store through the result can therefore write more than one element and change its neighbour. After all ranks are indexed, the result should be the address of that one element only.

Today StackItemArray::genRankIndex calls convertToPointer on every rank. It dereferences the array type once and makes the item a pointer before any later rank is indexed. For a two-rank Fortran descriptor array, the first subscript already leaves a pointer to something that is not the scalar element. The item then carries the wrong type, so a store through it can write past the element. The fix is to keep the array type while ranks remain and convert only at the last rank. So genRankIndex needs to know whether it is on the last rank. RuntimeStack::genRankIndex knows the rank, so I pass rank <= 1 as a new lastRank parameter. At the last rank, a TE_F90_DESC_ARRAY entry points to rankType(1), and any other array uses dereference. I factor the pointer building out of convertToPointer into a private pointTo(element).

The parameter goes on the virtual base and every override. The address and string versions ignore it. Existing tests that call genRankIndex pass true, which keeps their meaning of a single, final rank. A new test should build a two-rank int array and index both ranks. It then stores through the result and checks that only four bytes change while the element beside it keeps its value.